The converter and the measurement-file reader do not bound outside input well. Deep bracket nesting, overlong readings and endless lines go unchecked. Oversized saved files, weight sums that overflow, and two outputs aimed at the same file also go unchecked. Each case should end in a clear message. When a write fails partway, the user should learn which outputs were written and which were not.

The Reason enumeration ends at SavedTo, and kLastReason points there. Every new message the checks need must be added as a reason after it, with kLastReason moved along. The refusals I need are:

- a nesting depth beyond a limit, with the place and the depth;
- a measurement file too large to read back, with both byte counts;
- a reading token that is too long, with its line place, the echoed token and the longest length;
- a spectrum weight sum that overflows;
- two options naming the same file, with both options and the file.

I also need two suffix lines listing the outputs written and not written. Two plain labels, for an array and an object, cover the case where a JSON value is one of those and its text should not be echoed.

Each reason needs a catalogue entry in both Japanese and English, in the same order. The {n} placeholders in those entries must match what the callers pass. The reasons must stay in the enumeration so that kLastReason covers them. A test should check that every reason up to kLastReason has a catalogue entry. It should also check that each entry's placeholders match the arguments its caller passes, for example that ReadingTooLong takes three.